The throwaway PostgreSQL server we spin up always runs with fsync disabled. That suits the tests, but a benchmark timed against it gives unrealistic write numbers. Benchmarks need a server with normal durability, and the tests should keep their faster default.

Today TPgServer::Start always passes "-c fsync=off" to pg_ctl, along with the port, socket directory, listen address and max_connections=60. The only justification is a comment saying the test server need not survive a power failure. That holds for tests. But any benchmark that reuses this helper would measure commits that never reach disk, so its results would mislead.

I'll give the constructor a bool fsyncOff, stored in a member fsyncOff_. Start will append the fsync option only when that flag is set. I'm choosing a constructor argument over a setter called before Start because the setting belongs to the server's whole life, not to one call. The argument defaults to true, so every existing test that constructs TPgServer() behaves exactly as before. I'll mark the constructor explicit so a bare bool never silently converts into a server. I'll move the comment to the header declaration.

The other options keep their order, and the quoting still ends with the closing quote before "start". A test should pin down two things. First, the default still disables fsync. Second, TPgServer(false) yields a server where SHOW fsync reports on.